The docking tests define a private window class, CIdleCounter, in an anonymous namespace. Its only job is to count WM_IDLEUPDATECMDUI messages. Other tests that need to count some other message would have to copy the same boilerplate. I want one reusable helper in the shared test utilities that counts any chosen message kind. The floating-frame idle test should use it and keep checking exactly what it checks today.

Right now this test file declares CIdleCounter, a CWnd subclass whose WindowProc increments nIdle whenever WM_IDLEUPDATECMDUI arrives and then forwards to CWnd::WindowProc. The only user is the FloatingFramesGetTheIdleUpdateAndPreviewHidesTheBars test. That test creates the window as a popup, registers it as a mini frame, and sends the idle message through the frame. It expects one count while the window is registered and no further count after RemoveMiniFrame. The class is hard-wired to a single message, and because it sits in an anonymous namespace it cannot be reached from other test files.

I'm adding a generalized CMessageCounter to the shared test header next to PumpMessages and MoveCursorTo. Its constructor takes the message to count and exposes nCount. Then I drop the local class and construct the window with WM_IDLEUPDATECMDUI. A template parameter for the message id would also work, but a constructor argument is simpler. It also keeps the type the same for every message. The counting logic stays identical, so the test must still pin down the same two things. The count is 1 after the first broadcast, and it stays 1 once the mini frame is removed. The assertions just read nCount instead of nIdle. Removing the old class means nothing else in this file may still refer to it or to nIdle, which is worth a quick check.